A hook that waits for a grid's latest publication to be sent sits out its whole time limit whenever another grid holds the publishing slot. That stall buys nothing, because the grid's own counts decide until the publication is in. Wait should return as soon as the publication is only queued behind another grid's.

Today Publisher::Wait blocks on ended_ until busy_ is false or `limit` runs out. In TakeSlot, when slot.TryTake() fails, the publisher polls with a backoff and waits on wake_ until stopping_ or a newer waiting_ job arrives. The whole time it stays busy_. So a caller in Wait, probably a hook, keeps waiting on a publication that cannot go out until another grid releases the slot. The comment I intend to add in TakeSlot gives the reason this is pointless: the grid's own counts judge until the publication is in.

I'll add a waiting_turn_ flag, guarded by mutex_. TakeSlot sets it and calls ended_.notify_all() before waiting on wake_, then clears it afterwards whether or not it was superseded. Wait's predicate also accepts waiting_turn_. Shortening the limit or clearing busy_ early would be wrong, because Busy() must keep reporting a pending send. The Wait comment in the header also needs updating. A test should hold the slot from another grid and check that Wait returns well before `limit`. A second test should check that Wait still waits normally when the slot is free.